When the pdfinfo answer is cut off partway, reading per-page boxes can take a partial last line as real data. For example, "rot: 9" gets read where the full line says "rot: 90", and the page ends up with the wrong rotation. Only complete lines should count, and pages missing from the answer should be asked for again.

In page_boxes I run the pdfinfo command through qvcmd::capture_command. I feed out.text into an istringstream and read it line by line. The seen map records for each page whether its size and rotation have been read, and found holds the boxes. The reader behind capture_command can keep only the start of a long answer, so the text may end halfway through a line. getline hands back that fragment like any other line. So "Page 9 rot: 9" is parsed as rotation 9 and counted as read, and a truncated size line could also give a wrong number.

The fix is to cut the text back to just after its last newline before parsing. The cut-off line then disappears, its page stays incomplete in seen, and the existing re-ask from the first page missing fills it in. If there is no newline at all, rfind returns npos, npos + 1 wraps to 0, and the substring is empty. That works out: nothing counts and the page is asked for again. I'd rather do this than check every field for plausibility, because any field of the last line can be cut. While in this file, the unique_fd include also moves into the sorted include block.

The test should serve answers capped at 150 characters, with a metadata line that looks like a page and a rotation of 90 on page 9. It should check that all nine boxes come out right and that the second request starts at page 2.